At low sample rates, the start band for balance learning can be a band whose centre sits at or above half the rate. Such a band cannot be designed, so it can never be measured or corrected. The start band should only ever be one the current rate can actually hold.

Right now `startBand` looks at all six centres and picks the one nearest the dominant frequency, taking the lower band on a tie. It does not consider the sample rate. The learner is about to stop measuring and correcting bands whose centre cannot be designed at the current rate, and those bands will keep 0 dB. If one of them became the start band, the reference level would come from a band that is never measured. So the choice has to be limited to the designable prefix.

Because the centres rise band by band, the designable bands form a prefix. That lets me pass a count, `usableBands`, rather than a mask. I give it a default of 6 so existing callers and tests keep their behaviour. The implementation caps the loop at `std::min(usableBands, 6)`, and band 0 remains the fallback even if the count is 0 or 1.

Tests should check three things. With a count of 6, results must match today's. A dominant frequency near a high, excluded centre must map to the highest usable band. The tie-break must still pick the lower band.